A server loop written like the bridge's (each pass blocks in one receive for a message and answers it) does not end reliably once the connection goes away right after a pass that received something. Depending on how the connection ends (end of stream, a reset, a close from another thread, a byte still pending, or a handler that has stopped reading), the loop can keep passing instead of ending. Every one of these endings should end the loop within a pass or two, with exactly one disconnect event, and leave no context behind.

Today `TIdCustomTCPServer::DoExecute` runs `OnExecute` and then decides whether to keep looping with `Connection()->Connected()`. That is a full look at the connection after every pass, including a pass that has just received and answered a message. A handler like the bridge's already does its own blocking receive each pass, so the loop's look is partly redundant with it. It also sits right next to the moment the peer goes away. How that look reacts to a reset or a half-read stream is exactly what I don't trust. It can probably leave the loop passing repeatedly before the end is noticed.

The plan is for the IO handler to remember whether its last receive actually delivered data. I set a flag to false before each receive in `ReadFromSource` and to true when bytes go into the input buffer. The server then asks a new `ConnectedAfterPass` in place of `Connected`. If the last receive got data, it answers from `ConnectedWithoutReceiving`, the cheap state check, and clears the flag. That way the following pass, if it receives nothing, gets a full `Connected()` look. So a message costs at most one skipped look, and the end is still found one pass later at worst. I prefer this to dropping the look entirely, because a handler that stops reading would then never notice the end. I also prefer it to keeping the full look every pass, which is what exposes the loop to the behaviour I'm trying to avoid.

Two supporting pieces follow from this. `TIdBuffer::Size` is asked from other threads (a broadcast checks every connection's buffer for emptiness) and currently takes the buffer lock. I'll keep an atomic snapshot of the size, updated under the lock wherever the size changes, and let `Size` read it without locking, since a snapshot is all any caller gets anyway. `WriteNow` currently holds `FWriteLock` across the send and re-checks for disconnect afterwards. I want the post-send check only when the send returned 0. A close from another thread during a send is then found by the next call or by the reader, instead of being raised out of the write that happened to race with it. Whether dropping the write lock there is sound for concurrent writers still needs a look at the callers.

Edge cases I care about: an end that arrives behind one more pending byte, where the next receive gets data and only the pass after that sees the end. A reset, where the error must end the loop once rather than keep it spinning. A close called on the IO handler from the test thread while the handler is blocked in `ReadByte`. And a handler that returns without reading after its first message. There the loop's own look is the only thing that can notice the end, and the flag must already be clear so that look is a full one.

The test runs all eight endings against one server on loopback. Each time it sends "a", expects the echo, then ends the connection in the chosen way, optionally after sending "b". A reset is made with `SO_LINGER` set to zero before closing. Each ending must produce exactly two log events, connect and disconnect, and leave `Contexts()` empty. For handlers that keep reading, the passes between the end and the disconnect must be at most three. I skip that bound for the handler that no longer reads, because it passes as fast as it can regardless.

After deactivating the server, since the handlers capture the test's locals, I check that the log holds exactly eight disconnects and ends with one. Nothing should fire late after the last connection. Separately, a socket-level test should hammer closes racing with a blocked reader, senders and each other. It should confirm that no call touches a descriptor number the system has handed out again.